The database query functions cannot tell "nothing there" apart from "the query failed." A damaged table, a database whose creation stopped partway, or a missing handle all look like an empty subject list, a missing exam, or a false existence check. A broken database then shows up to the user as an empty list, or as data that has quietly vanished. Every query should report failure with a reason, kept separate from a genuinely empty or absent result. The tests should fail loudly when a setup insert or a lookup goes wrong.

Right now the readers return plain values. readSubject, readExam and readDbInfo return an optional. findSubjectIds, listSubjects, listExams and listResults return vectors. resultExists returns a bool. Each one builds a DbStatement, steps it, and returns whatever it collected. If the step stops because of an error, the loop just ends, so callers get an empty vector or nullopt. insertSubject returns st.run() as a bool, and changedRows only checks the handle and sqlite3_changes. A corrupt page, a missing table or a null handle therefore looks the same as a legitimately empty table. The existing test with no database is even named EveryCallDoesNothing, and it asserts that the lists are empty.

The cause is in the return types. There is nowhere to put a failure, and after the loop ends nothing asks the statement whether it ended cleanly. The fix is to return Result<...> from the readers and Status from the writers, both from ordavia. A reader yields either the collected value or the statement's status. I am keeping the inner optional and vector shapes: a missing subject stays an empty optional inside a successful Result, and only a real error becomes a failed Result. I considered folding "not found" into failure, but callers such as findExamFolder and readExam rely on absence being normal. Folding it in would force every caller to parse reasons.

To avoid repeating the step loop everywhere, I am adding two local helpers. collect steps until done, then returns st.status() if !st.ok(). first takes one row, runs the statement out, and checks the same way. changedRows takes the statement and a message for the no-row case, so an UPDATE matching nothing is a failure with its own reason rather than a silent false. The readDbInfo failure on a null handle must carry the reason "no database is open". That probably comes from DbStatement's status when it gets no handle, which I still need to confirm.

Callers have to change. The test helpers in other suites now call .value() on listResults and readDbInfo. Setup inserts that used to ignore their return are now wrapped in EXPECT_TRUE, so a failing fixture shows up immediately instead of breaking a later assertion in a confusing way. Status needs to convert to bool for those checks and for the EXPECT_FALSE cases. Application code that reads these lists needs the same unwrapping, and it should show the reason once rather than falling back to empty. I still have to check each of those sites.

For this query test file, I want a small helper, got, that EXPECTs r.ok(), streams r.reason() on failure, and returns the moved value. That keeps the existing value assertions readable while still flagging unexpected errors. The null-handle test becomes EveryCallFails: every reader is falsy as a Result, and readDbInfo's reason is the exact text. Edge cases to keep pinned are absent-but-ok lookups, such as readExam of 45, findExamFolder for another subject's exam or id -1, and resultExists with a case mismatch. These must stay successful Results holding false or empty, not failures.

Beyond this file, the open tests should show that a half-built database is either completed on open or refused by the read-only path with a "missing tables" message. They should also show that table damage is reported as an error, never as an empty list. Those belong with the open fixture rather than here.